In the CJT-188 parser's frame search, the echo-only flag is computed on its own and then combined with "no frame found" only at the point of use. Its meaning should match its comment, no preamble scan should run once an answer is found, and behaviour must not change.

In FindFrame, `onlyEcho` is true when our echo was found (`echoAt >= 0`) and every byte before it is `PreambleByte`. It is always computed, even when a meter frame was parsed and `result` is non-negative. Only afterwards, past `Buffer->Remove(drop)`, does `onlyEcho && result < 0` decide whether to reset `SentDataSize` to the remaining buffer size and set `DataSinceRequest`. So the name claims "nothing of a meter came yet", but it only means that once combined with `result < 0`. The `std::all_of` scan also runs for nothing when a frame was found.

I put `result < 0` first inside the flag itself. The short-circuit then skips the scan, and the later check becomes just `onlyEcho`. The flag stays computed before `Remove`, because `p` and `echoAt` describe the buffer before bytes are dropped. The effect on `SentDataSize` and `DataSinceRequest` should be identical. Tests should cover both cases. With a preamble plus echo and no frame, the two fields are updated. With an echo followed by a valid answer frame, they are left untouched.